Today a POST body can only be received into a plain file on disk, and only from inside the engine's own POST handling. Other request entries and tests need a public way to receive a POST body. When the response instruction marks a virtual file, the body should go through the virtual directory's write callbacks. It must be streamed, never held whole.

Right now `PostReceiver` sits in the anonymous namespace. Its `Run` always opens the target with `open(..., O_APPEND)` and returns 401 if that fails. `HandlePost` is the only caller, and it builds the receiver directly. I'll add a flag to the receiver's constructor. When the flag is set, it opens a `UpnpWebFileHandle` through `virtualDirCallback.open` with `UPNP_WRITE`. If open, write or close is missing, or open returns null, the result is 500. `Write` then goes to `virtualDirCallback.write`, and any negative result means 500. `Close` now releases both the fd and the virtual handle. The destructor calls `Close(0)`, so an early return still releases the handle.

I'll expose `http_RecvPostMessage` as a wrapper that reads `instr->IsVirtualFile` to pick the path. It has to be defined outside the anonymous namespace. `HandlePost` will call the wrapper too; it zeroes `IsVirtualFile` just before that, so its behaviour doesn't change. Tests should check the virtual path with chunked and length-delimited bodies, including bytes buffered with the headers, a missing callback giving 500, and a failing write giving 500.